The short single-statement `while` loops in the UCI input handling, in `splitWords` and `handlePosition`, are split across two lines. Elsewhere the file puts short loop bodies on the same line, as with the `if` in `splitWords`. Make these loops match so the file reads consistently and formatter output stays stable, with no change in behaviour.

`splitWords` skips whitespace and then scans to the end of each word using two `while` loops whose lone `++i` sits on its own line. `handlePosition` uses the same shape to advance `movesAt` until it reaches the "moves" token. Right next to them, `splitWords` keeps its `if (i > start) words.push_back(...)` on one line, so the loop style clashes with the code around it. That is probably the short-statements-on-a-single-line formatting rule applied unevenly, and other files may get the same treatment.

I am only joining each loop onto one line. I am not adding braces or rewriting the scans, because the goal is purely cosmetic and the conditions and increments must stay exactly as they are, bounds checks included. Existing parsing tests should still pass without any changes: word splitting on spaces, tabs, CR and LF, and locating "moves" after "startpos". No new test is needed.